When a program is run and its output captured, any child that takes longer than a minute is killed and reported with status -1. That cuts off programs that legitimately run long, and it duplicates the job of a suite's own time limit, which is what should decide when a hanging child is ended. Running a program should wait for it to finish however long it takes and report its real exit status.

Today run_program hands the child to a fixed one-minute limit on both platforms. On Windows, finish waits 60000 ms on the process handle, calls TerminateProcess with 255 if the wait does not return WAIT_OBJECT_0, and returns -1. Otherwise it returns the code from GetExitCodeProcess. On POSIX, poll_until repeatedly calls waitpid with WNOHANG for up to 60000 ms. If the child has not ended by then, it is sent SIGKILL and reaped, and the status becomes -1 unless the child ended in time and WIFEXITED holds.

That fixed minute is the problem. It ignores whatever limit the calling suite sets, so a slow but correct program fails here even when the suite would allow it. I could make the minute configurable, but that still leaves two timeouts competing. Since a suite's time limit already ends a child that hangs, the simpler fix is to block until the child exits: WaitForSingleObject with INFINITE on Windows, and a plain blocking waitpid on POSIX. With that in place, finish is no longer needed, so I inline its remaining work.

Some edge cases keep -1. If CreateProcessW fails, the status stays at its default of -1. On POSIX, a child killed by a signal is not WIFEXITED and also yields -1. The comment on Outcome::status has to change to say -1 means the child did not start or did not end normally. I also need to check whether poll_until has any other callers before deciding its fate. A test should confirm that a normal exit code passes through and that a signal-killed child reports -1 on POSIX.